Feeds can be grouped in folders, but nothing acts on a folder as a whole. Clicking a folder heading in the feed list should offer "Mark All As Read" and "Update Now" for just that folder's feeds, not the subfolders inside it. Modify Feed Settings should also be able to move a feed into a folder or out of one.

Today the header only declares per-feed commands and MarkAllAsRead, which goes over every feed. FeedSettings carries title, schedule and scrape changes, but nothing about the folder. The folder commands need three things: a way to list a folder's feed ids, a way to mark only those feeds read, and a way to queue only those feeds. Matching is exact, so "Tech" does not match "tech" or a nested folder. In the implementation I mean to factor MarkAllAsRead into a shared helper that takes a predicate, so the locking and the single FeedListChanged notification stay in one place. UpdateFolderNow can simply loop UpdateFeedNow over FeedsInFolder. An empty folder name returns nothing.

For the settings struct I'm adding an optional folder field. No value keeps the current folder, an empty string removes it, which gives three distinct states. It is defaulted and comes last, so existing brace initializers still compile. Tests should pin down that UpdateFolderNow is case-sensitive and counts only the queued feeds.